Our test helper that runs a piece of code and reports which error it failed with has a clumsy name, `ErrorNumberOf`. What tests compare it against are error codes like `errc::kCorrupt` or 0, not raw numbers, so the name reads oddly. I want it called `ErrorOf` everywhere, with unchanged behaviour, so the tests read plainly and use one spelling.

`testing::ErrorNumberOf` takes a callable and an optional string pointer for the description. Call sites compare what it returns with an `errc` constant, or with 0 when nothing should fail. The repair test stores the result in a `long` named `number`, so the return type is probably a plain integer code. That suits a short name. The callers mean "which error came out of this", and `errc::kNotAvailable` reads as an error, not a number. I am renaming it to `ErrorOf` and leaving the signature and semantics alone, including the 0-on-success convention and the description out-parameter. I am not adding an alias beside the old name, because two spellings for one helper would drift apart in use.

The definition lives in the shared testing support code. I still need to look at that file and rename it there, along with its doc comment. Then I go through every user: the `using testing::ErrorNumberOf;` declaration in the index-key tests, and the format, select/engine, lock, compact and repair tests. Multi-line calls such as the one wrapping `ReadGlobalFreeMap` keep their lambda bodies as they are. Only the name at the head of each call changes. No new test is needed. The check is that everything compiles, that a search finds no leftover `ErrorNumberOf`, and that the existing expectations still pass unchanged.